The SDL window has no way to see or change the program's settings while it runs. A laboratory panel is wanted, toggled with F2. While it is open, the arrows, + and - and Escape should work inside the panel instead of stepping the clock or changing the speed. It should sit bottom right, clear of the readout and the help. Programs that show their own settings should open those instead.

Today `SdlBackend::on_key` turns the keysym straight into an action through `viewer_action` and acts on it. No key can be intercepted first. `show` only knows two slots: Help goes centred, and anything else becomes the bottom-left Readout. With the viewer gaining a `Slot::Lab` and a `panel_key` hook on the screen, the backend has to route keys through the panel before the action table, and it needs to place the new box. I'll compute the key name once and build the `KeyPress` with a shared `key_press` helper, so the panel and `action_for_key` see the same press. That includes the repeat flag, Ctrl and Shift. If `panel_key` takes the press I return; otherwise the table's action runs as before. `key_name` also has to report Left, Up and Down as arrows, not just Right.

For the overlay I'll pick the overlay and anchor together as a pair per slot. This replaces the single help boolean, which can't express three cases. The Lab box gets `Overlay::Lab` anchored `BottomRight`. It is stacked between Readout and Help, so the help box still draws over it. A test should check several things. A hidden panel takes no key. While the panel shows, arrows cycle the rows and wrap, and held arrows keep moving. Right and + - step values without ticking the clock. Ctrl chords, Space and Tab fall through to the table. Escape closes only the panel.